Several extraction test files each define their own copy of a small helper that turns C-string literals into a QStringList for table-driven cases. We want one shared version in the test support code. We also want a way to check whether a process is still alive from a process id given as text, not only from a pid file.

Right now the converter-argument tests and the track-selection tests each keep an identical local `list` helper in an anonymous namespace. Each one loops over an initializer list of const char pointers and appends `QString::fromUtf8` of each item. These copies will drift or multiply as more table tests arrive. So I'll declare `strings` in the shared test support header, inside `tonvale::test`, and define it next to `fixture`. The header needs `<initializer_list>`. Both test files then call `test::strings`, and the track-selection file has to include the support header.

`processExists` currently reads the pid file, trims the text, parses an int and probes it with `kill(pid, 0)`. It treats ESRCH as gone and any other failure as still present. I'll split out the parsing and probing into `processIdExists(const QString&)` so a test holding a pid as text can reuse it. `processExists` keeps returning false when the file cannot be opened. Empty, non-numeric or non-positive text must still read as not existing.